The search benchmark covers the whole-table listing, a paste into the full list and the memory that list adds. It does not cover the two row commands a person uses most on a listed ZIP. Details now shows counties with shares, the time zone, population and kind. The new "ZIPs In This County" command lists every ZIP with residents in the current ZIP's county. We need the click-to-shown time of both commands on a known ZIP, 02134, measured against the whole table's store. Each figure needs a budget, so a slowdown in either command shows up in the report.

Today the bench loads the form over the whole table and measures the empty search against a bare SQLite read, a paste into the filled list, and the resident memory of the full list. It reports these through runBenchmarksWithFigures, with a budget for each. Nothing in it exercises the row commands. Details has grown, and it now reads a profile and the ranked counties for the ZIP. "ZIPs In This County" runs a join of ZipCounties and ZipCodes ordered by share. Either could get slow on the full store without anyone noticing. I'd rather time both the way a person triggers them than call the queries directly, because the user waits on the whole path: action, command, query, model refill, paint.

So I add a helper, pickAllston. It types 02134 into Text1, runs searchCommands().search(), makes row 0 of ListView1 current as a click would, and processes events. 02134 is a good choice because it spans two counties, which exercises the multi-county path.

For Details, the current row stays put across iterations, so I set it up once. Each iteration triggers ListActions::Details through listActions(). The box text reaching the test platform is the end point, because a real box shows it at once. I clear platform.boxes every pass so the list doesn't grow. I keep the last count as a "boxes" counter. It should be 1, and that proves the trigger was taken and not silently ignored for lack of a current row.

For the county command, each run replaces the list with the county's rows. So the reset, pickAllston, has to run with timing paused, and the timed part is the trigger plus processEvents so the refill is painted. A "rows" counter shows the listing wasn't empty. I need ListActions.h and PlaceCommands.h, plus QAction for trigger() and QTreeView for the view lookup.

Both figures get a 20 ms budget as Figure::Milliseconds rows beside the existing ones, and the header comment says what the bench now also times. One edge to watch is that the Details path must not pop a prompt the test platform can't answer. Details only shows a box, so that should be fine. Also, pickAllston depends on 02134 listing first for that search, and that is probably true for an exact ZIP.